The app benchmark has to keep the window settings and the user's site lines in its own temporary folder, never in the real user's. Settings are now read from the configuration home that XDG_CONFIG_HOME names, and site lines live in that same folder. Redirecting QSettings no longer isolates either of them, so a bench run could read or overwrite the user's files.

Right now the bench builds the ZorvaneApplication first. After that it makes a per-process temp folder and points QSettings' IniFormat UserScope path at folder/config. That only worked while the settings went through QSettings' organisation and application lookup. The settings path is now built from the configuration home, and the site lines file probably sits in that same config folder. QSettings::setPath no longer touches either of them, so the bench would end up reading and writing under the user's real config.

The fix is to set XDG_CONFIG_HOME to folder/config, overwriting any existing value, and to drop the QSettings include. I also move the folder's creation before the application is built. The config home is probably resolved early, maybe cached or read while the app starts up, so it has to be set first. The window test fixture follows the same rule: it saves the old value and restores it afterwards. The bench is its own process, so it doesn't need to restore anything.